Positioned UPDATE and DELETE (WHERE CURRENT OF) are refused as not supported. SQLGetCursorName and SQLSetCursorName are refused as well. Applications that name a cursor, or read the name the driver gives it, and then update through it therefore fail. Every statement that produces a result set should carry a usable cursor name.

Today the cursor-name entry points simply refuse. prepareInternal posts MSG_FUNCTION_NOT_AVAILABLE whenever refersToCursor is set. Adding set, get and a lookup across the connection's statements is only half the job. A statement that was never given a name by SQLSetCursorName has no name, so a CURRENT OF clause has nothing to match against. ODBC expects the driver to generate one once a result set exists. So in executeCore, when columns is non-zero, I generate a name if cursorName is null before continuing. I do the same at the end of moreResults when the next result has columns. finishCatalogExecute gets the same treatment using resultColumnCount.

I generate lazily, only when there is a result and no name yet. I do not generate at allocation, because an explicitly set name must survive execution, and statements without results need none. A failed generation means out of memory. It must return 1 from executeCore and SQL_ERROR from moreResults.

Tests should cover several cases. A statement gets a generated name after a SELECT and after moving to a later result set. A name set beforehand survives execution. A positioned DELETE then finds the right statement.